Reading deflated entries is slower than it should be. Every deflated entry, however small, is streamed through zlib in chunks, so small entries pay per-chunk overhead and a CRC-32 routine that is slower than it needs to be. Small entries should read noticeably faster, while large ones keep bounded memory. Any faster path must refuse exactly the same damage as today: corrupt deflate data, a wrong CRC, or an entry that yields more or less data than it states. It also must not hand any bytes to the caller's sink before the entry is known to be good.

Today `ZipReader::Inflate` handles every entry the same way. It sets up a zlib `InflateStream` with `inflateInit2(..., -MAX_WBITS)` for deflated data, reads input in `kInputChunk` pieces, and produces output in pieces of at most `chunkSize`. Each piece is passed to the sink as soon as it is produced. Along the way it keeps a running `crc32`. It refuses with B_BAD_DATA and ": more data than the entry states" once the total exceeds `entry.size`. At the end it refuses with ": less data than the entry states" when the total falls short, and with ": CRC error" when the CRC does not match `central.crc`. That is correct, but for a small entry the per-chunk loop and zlib's inflate are slower than inflating the whole buffer at once.

I want a second path for small deflated entries. When the stated size fits within one `chunkSize` of output and the compressed size stays under a fixed limit, I read all the compressed bytes and inflate them in one call with libdeflate, which is roughly twice as fast here. I only hand the result to the sink after both the size and the CRC check out. Larger entries keep streaming through zlib, because inflating them whole would make memory grow with the entry. Making libdeflate the only inflater would lose that bound, so the size gate stays. The streamed path can still switch its checksum to `libdeflate_crc32`, starting from 0. That uses carry-less multiplication and gives the same value, so the comparison with `central.crc` becomes a plain `uint32` comparison. libdeflate's decompressor must not be shared between threads, so I keep one per thread in a `thread_local` `unique_ptr` with a deleter that frees it. If allocating it fails, the read fails with B_NO_MEMORY.

The hard part is keeping the error texts identical across the two paths. If the stated size is one byte too small, the whole path's output buffer is too short. libdeflate will presumably report insufficient space, and I have to map that to "more data than the entry states", not to a generic failure. If the stated size is one byte too large, libdeflate will presumably stop short of filling the buffer. That has to become "less data than the entry states". A wrong CRC has to read "CRC error". Corrupt deflate data may show up as a decode failure or only as a CRC mismatch, depending on which byte changes. So for that case I only require B_BAD_DATA, not a particular message.

I also need a `ZipReader` header declaration for `InflateWhole`. The build will need to link libdeflate, and that still needs a look.

The test should run each kind of damage through both paths. I build an archive with `ZipBuilder` holding one entry, "top", of roughly 20,000 bytes of varied text. I parameterize over an intact case, a flipped data byte, a changed CRC in the central directory, and a stated size one byte smaller or larger than the real one. Each case runs with a chunk size of 256 KiB, which takes the whole path, and of 1024 bytes, which streams.

To flip a data byte, I skip the 30-byte local header, the 3-byte name and the extra field, whose length I read with `ReadUnaligned` at offset 28, then move 40 bytes in. To change the CRC, I find the first "PK\1\2" and change byte 16 of that record. To change the size, I edit the `ZipEntryInfo` before calling `ReadEntry`; even at 20,001 bytes the whole path is still chosen.

For an intact entry, the test expects B_OK and exactly the original text. For a damaged one, it expects B_BAD_DATA and an error text containing the expected phrase. When the chunk size covers the whole entry, it also asserts that the sink received nothing, which pins down that the whole path never passes on unverified bytes.